Several test fixtures each build the end-plate connection into a database, start a transaction, and open its macro for write using the same few lines copied into every SetUp. Collapse that into one shared step so the fixtures stop drifting apart and new tests can reuse it.

Right now the VarCellsMacroTest SetUp calls endplate::build(db), creates a new AcTransaction on db, and asserts that getObject opens dbMacro for write on drawing.macro. MacroValueAccessTest, MacroValueTest and MainEvaluationTest repeat the same block. I'll move it into the endplate test helpers beside addDialogFields. The helper takes the database, the drawing and the fixture's transaction pointer by reference. It fills the drawing and the transaction, and it returns the opened Mdx_DbMacro, or null if the open fails. The transaction has to stay owned by the fixture and stay open for the whole test, because later calls such as macroData.addMacro use *transaction.

I'm keeping the assertion in each fixture as ASSERT_NE(dbMacro, nullptr) rather than putting gtest asserts inside the helper. ASSERT only returns from the function it is written in, so inside a helper it would not stop SetUp. The cost is that a failure no longer shows the exact Acad error code. The fixture behaviour is otherwise the same, so the existing tests are the check, and they should pass unchanged.